In the real-time window, the R and A keys should start/stop a take and arm an auto-started take. Holding R must not flip takes on and off as the key repeats. The visualization reads the detector's live arrays while the processing thread writes them, so it can show a torn frame.

Today ShowVisualization takes m_Visualized and reads GetNoteCount, GetNoteLevels and GetNoteStates directly. Those arrays are being written by the processing thread, so the 25 ms timer can read a frame in mid-update. I'll instead have the timer ask m_Engine->recorder.Snapshot for its copy of the last frame, into local arrays capped at kImageHeight. The level and the take's position are atomics and stay as they are, each possibly a frame old. The header comment describing what the timer reads has to say this now. Whether Snapshot copies under a lock still needs a look.

For the keys I'm declaring two private slots, onKeyR and onKeyA. Each is bound through a window-context QShortcut with auto-repeat turned off. Handling this in a keyPressEvent override would mean filtering repeats by hand. A test should check that a held R produces one toggle and that A arms only.